The content-completeness test reaches into the feature dialogs' internals. It reads the radio group member `Rdo` directly, calls `ReadingId(k)` to look up each option's reading in the content store, and uses the old PascalCase accessors `FaceFeatures()`, `PalmFeatures()` and `PictureName()`. The dialogs and feature tables are moving to a narrower, Qt-style public surface, and the other dialog tests are moving with them, so this test no longer fits. It should still prove that every option has its reading and a picture that exists in the store. It should do that through what a user can do: pick an option, press OK, and look at the result.

Today `everyChoiceHasItsReadingAndPicture` collects the illustration names from `content::IllustrationNames()`. For each `OptionDialog` it counts the items on the public `Rdo` member. It then checks that option 0 has reading id 0 and no picture. For every later option it checks that `content::ReadingText(ReadingId(k))` is non-empty and that any picture name is in the store. That depends on `Rdo` and `ReadingId` being public. The other tests now find widgets by object name with `child<T>(dialog, "Rdo")` and use `resultText()` and `setGuidedMode()`, which points to those members no longer being public.

I will drive the dialog the way a user does. I find the radio group `Rdo` and the OK button `BitBtn1` as children, as the neighbouring tests do. I switch the dialog to guided mode, because the reading of an option is what OK stores in guided mode. Then for each index I click the radio button and then OK, and read `resultText()`. For option 0 I expect an empty result and an empty `pictureName(0)`. For every other option I expect a non-empty result, and any picture must be in the store, compared upper-cased as before. The stored-name list now comes from `storedIllustrations()`, which is probably a local helper in this file; I still need to check where it is defined. The missing-content test also moves to `faceFeatures()` and `palmFeatures()`, and I need the `QPushButton` and `QRadioButton` includes.

One edge case worries me. If OK in guided mode shows a message box or closes the dialog, clicking it again in the loop could block or run against a hidden dialog. I need to check what OK does in guided mode. The rest of the test stays as it is: the object name labels each failure, and the count comes from `items()`.